The start-up self-test vets only glibc's mutex protocol. Stdio stream locks are now being driven directly as well, so their protocol needs checking too. If a glibc's stream lock behaves differently, start-up should fall back to the C library's calls, and that choice needs a test to hold it.

Today ChoosePath() sets sDrivenKind to 0 when OSGlibc::ProtocolMatches() accepts a scratch pthread mutex. Nothing checks how a FILE's lock behaves. I plan to add a StreamProtocolMatches() check and require both checks to pass. The stream check works on a fopencookie stream with empty cookie functions, which throws away whatever is written to it, and it is closed again right away. Its result is what matters, so I close the stream even when the check fails. A null stream must fail the check rather than crash. WakeOne() should take a plain int& word, not a pthread_mutex_t, so the same futex wake works for a mutex word and a stream word. WakeWaiter() changes to match, and its message now says "lock" instead of "mutex". The header comments still name SelfTest() and should name ProtocolMatches().

The test should pin down these cases. A free tmpfile() stream passes and is left free. A stream held by flockfile() on the current thread fails. A stream locked by a thread that has since ended also fails, because it is still held. Passing nullptr fails. The stream check probably compares the owner against CurrentThread(), so ProtocolMatches() has to run first to measure the thread-pointer offset. Separately, the cancellation test should wait with poll for the writer's first bytes before it sleeps, since a loaded machine may start the writer late.